Settings sub-pages such as Preferences and About each repeat the same hand-written setup for a back button: hiding the bottom bar, adding a back nav item, and popping the navigation stack on tap. Pages should get this behaviour in one shared way, so that their back buttons stay consistent and new pages need less boilerplate.

Today each of these controllers does the same thing in its constructor. It calls setHidesBottomBarWhenPushed(true), sets leftNavItems to a single NavbarItem::back(), and adds it on the left side through addNavButtons. It then sets an onTapCustomNavItem lambda that checks for Kind::back and pops the NavigationStack with animation. The same code sits in both PreferencesViewController and AboutViewController. That is why each file includes NavigationStack.h only to make this one call. Any fix to back handling would have to be made once per page.

I'll move this into BaseWithNavBarViewController as addBackButton() and call it where the block stands now, before setTitle. The includes that are no longer needed go too. I need to check that the helper does all four things: hides the bottom bar, adds the left item, wires the tap handler, and pops with animation true. It should also not wipe out a page's own onTapCustomNavItem if a page later needs one. The same block may appear in other controllers, and I still need to look for them. A test should push each page and check that the bottom bar is hidden and that tapping back pops exactly one level.